The test for deleting certificates while the status worker is still running has a flaky wait. It waits for the status line to show one exact progress count. A fast worker can skip that count or finish before the wait starts, and then the wait times out without anyone noticing. The test should reliably reach "partway through the list, or already finished" before it deletes rows, and it should fail loudly if it never gets there.

Right now the test builds a suffix such as " (N из Count шт.)", with N set to 3 + round % 6. It calls QTest::qWaitFor on the status text ending with that exact string and throws away the result. If the worker goes past N between two polls, or has already finished, the wait burns its 5000 ms and the test carries on. That slows things down, and a run where the worker never got midway still counts as a pass. So the condition needs to be a range, not a match.

I'll parse the progress form with a QRegularExpression that captures the current index for this Count, and accept any index at or above midway. If the status is no longer in progress form, I'll accept it only if it equals the finished text "Сертификатов: Count шт." and no list row still shows "?" in column 4. That rules out a status that looks finished while rows are still unresolved. I'll wrap the wait in ASSERT_TRUE(WaitFor(...)) and stream the status text, so a timeout stops the test and reports what was actually on screen. QRegularExpression needs its include.